The stock adjustment window can save a figure against something the user never saw. If the product code is retyped, or a different location is chosen, after an item was displayed, Save still stores the entry. It is then saved without the on-hand figure that was on screen. Also, a quantity that is not a number can slip past the quantity box's own rule. The window should save only for the item and location it is actually showing, and only a quantity the box would accept. Stock adjustments must record what the user looked at and typed.

In `save()`, the quantity box's own rule (`checkQuantity()`) runs only when `app::isNumeric(txtManualCount->text())` is true. A text that is no number skips that rule. As the new comment fears, it could end up stored as 0. The earlier "Invalid Quantity..." refusal covers some case whose condition I still need to confirm, but the numeric guard on the rule is clearly wrong. I'll drop it so `checkQuantity()` always decides. The item side has a worse gap. `a.shownOnHand` is filled only when `shown_` matches the location and item being saved. On a mismatch the adjustment is still written, just without the on-hand figure the user was shown. So a code retyped and saved without leaving the box, or a location switched, goes through silently.

I'd rather refuse than quietly save. I'll compute the trimmed location once. If `shown_` is missing or its `itemId` or `locationId` differ from what would be saved, I call `checkItem()`. If that succeeds it probably loads and shows the item, so I put the focus back on `txtProdCode` and return. The user sees the item and presses Save again. If it fails, I refuse with "Invalid Product code...". After this guard, `shown_` is known to match, so `shownOnHand` can be taken from it unconditionally. The stock-location permission check stays ahead of this guard. I also mark the product-code box's check as one that loads what it names, as the other stock windows now do. The shared button filter can then settle a retyped code before any command acts. I still need to confirm exactly what that marker changes in the settling logic.

A test should pin down several cases. Retyping the code and pressing Save stores nothing, shows the new item and leaves the focus in the code box, and a second Save stores it with that item's on-hand figure. Changing the location behaves the same way. An unknown code is refused. A non-numeric count is refused and focused, not saved as 0.